If the program quits while files are being added to the catalogue and another writer holds the database, the add job's thread gets killed mid-transaction. That leaves the catalogue's transaction and lock behind. Quitting should instead let the job write what it has read and stop cleanly.

Today the destructor of AddFilesThread calls stopThread with stopTimeoutMs. If the thread is blocked waiting on the database, for example because another connection holds a transaction, it is still running when that timeout passes. The thread is then killed inside its own transaction, and the lock is never released. The insert loop in run also never checks threadShouldExit, so even a thread that is not blocked keeps adding every waiting file. A longer timeout only moves the race. I'd rather signal the thread to exit and wait with -1, which means it is never killed. The loop checks threadShouldExit before each add and breaks, so the rows already read go out as the final batch. This probably relies on the inserter committing what it holds once the loop ends, and I still need to check that.

The cost is that quitting can now wait as long as the other writer holds the file. I accept that over corrupting the catalogue. The test should run in its own process, because the message loop cannot restart after a quit. It should hold another writer's transaction, stop the dispatch loop while the job is adding, and release the writer after about 1.5 s. It should then assert four things: no "killing" log message, the catalogue is not locked, the integrity check passes, and the stored rows are a non-empty proper prefix of the waiting list, in order.